A digital-input point's display text looks up a value word (such as "正常" for a door contact) for keys like ".D3" even when the point has no reading of its own. This happens before the point's first answered poll, after a poll that got no answer, whose zeros are not a reading, and when another point was asked last, so the shared values belong to someone else. Screens therefore show a state that was never read. A point should show a value word only for its own answered reading. Its configured names, such as ".N5", should always show.

Today VarEval on the DIO host appears to resolve a ".Dn" key straight from m_wData and the value-text table, with no check on whether those words are a reading. The DisplayTexts test simply zeroes m_wData, sets a word and expects text. That only passes because nothing asks whether the point was ever answered. The data buffer is probably shared across points, so after DoItem for another point the words belong to that point. After a failed DataGet, the zeros would read as a legitimate "0 → 正常". The other hosts' tests (CXV6V8's ".EEnum", RS485reader's device serial, the Ivc keys) now expect -1 with the key left untouched when there was no answer. That suggests a shared rule that value keys need a reading, which probably needs a look in the common host code.

I want the host to remember, per point, that its last update carried an answer. DataUpd with non-null alarm bits counts as answered and null bits means no answer. Switching to a different item clears that. Value keys should return -1 and leave the buffer as the key when that state is missing. Name keys (".Nn") come from configuration, not the reading, so they keep resolving in every state. Gating only on DoItem would not be enough, because a point re-asked after a failed poll would still show stale zeros.

DisplayTexts must now do an answered DataUpd after RegDb before setting m_wData, so its expectations still hold. A new test should walk through four states: never updated, answered, answered then another point asked, and updated without answer. The test expects ".D3" to be "none" except in the answered case, where it shows "正常", and ".N5" to stay "DI 5" throughout. Setting up another PointItem on the same gpio covers the shared-buffer case.